When no text editor can be started to open a file such as Help.txt or units.txt, the user only gets a message naming the path and is then stuck. They should be offered a way to reach the file anyway, by copying its path or by opening the folder that holds it in the desktop's file manager.

Today open_in_editor tries launcher.open, then $VISUAL, then $EDITOR. When all three fail it calls show_message with the path and returns false. I want to turn that dead end into a choice of "Copy path", "Open folder" or "Close". To support it, the Dialogs interface gets ask_choice and copy_text. Both get default bodies: ask_choice falls back to show_message and returns -1, and copy_text returns false. That way any implementation that cannot do either still shows the message. The Qt side gets real overrides. A closed box returns -1, which takes the default branch, and open_in_editor still returns false whichever button is pressed.

This header's RecordingDialogs then has to follow. It gets a Choice kind, a queue of scripted button indexes that answers -1 once it is empty, a record of the buttons offered on each call, and a list of copied texts. Tests should pin down that the button labels and their order are exact. Choice 0 copies the full path and opens nothing more. Choice 1 hands the parent folder to launcher.open. Closing the box copies nothing. The existing help test has to expect a Choice call instead of a Message call.